When an inline range such as bold is closed while another range opened inside it (for example a sideline) is still open, the inner range is dropped without its closing markup. Its style then stays switched on past the line. Inner ranges should end cleanly with their outer range.

Today `CloseRange(k, ...)` moves `open_[k]` out and calls `open_.resize(k)`. Every range opened after k is discarded without emitting its close, so the markup that turns that style off never reaches `out`. With "［＃太字］強［＃傍線］い［＃太字終わり］の", the sideline's end markup never appears and the switch leaks onward. I'll close the later ranges first, innermost first, by calling `CloseRange` on the last index until only k's successors are gone. Each inner range gets an empty `rest`, since the following text belongs to the outer close. That gives proper nesting; closing outer-first would interleave the markup. Once the loop ends, k is the last entry, so `pop_back` replaces the resize.

A range of Kind `Note` whose note has not arrived has nothing meaningful to emit, so I just pop it. One edge case needs a look: an inner Warichu closed with an empty `rest` will always append the closing paren. The test should pin the exact string "{H\L\E}強{H\N}RS{N\E}い{H\NE\E}{H\D\E}の", with the sideline's close before bold's, and the case count rises by one.